When the window is attached to a collector, every menu entry and toolbar button is offered to whoever sits at it. This includes rereading totals, port and central setup, starting and stopping collection, autostart, the buttons setup and the extra command buttons, even when the core does not permit that person those actions. Entries the person may not use should be disabled and should say why. Entries that only watch stay open to everyone.

Today the form enables its own entries from local state and nothing else. ApplyButtons enables each extra button when isCommandIndex(record.Command) holds and sets buttonHint(record) as its tooltip. setCollectionAvailable enables tbSuper according to the available flag. setCollectionRunning enables mDeviceGo and mDeviceWait according to the running flag. None of this asks CoreAccess::permission(), so the enabled state says nothing about rights. If I simply added a permission check beside those setEnabled calls, the next ApplyButtons or collection-state change would overwrite it, and a change in access would leave stale states.

So I want one place that owns the final state of each guarded entry. That place keeps the form's "own" enabled flag and hint separately and combines them with the permission result. It re-evaluates everything when CoreAccess::accessChanged fires. It is built in buildWindow from a lambda over m_core's permission(). MainMenus::guardEntries maps object names to actions and guards every tbex button with PressButton. Every former setEnabled and setToolTip call on a guarded entry has to go through setOwnState instead, or it would bypass the guard. I should check for others elsewhere.

m_rights has to exist before ApplyButtons or the collection setters run, so their call order relative to buildWindow still needs a look. The header needs the forward declaration and the unique_ptr member. Menus should show tooltips so a disabled entry explains itself.

Tests should pin down three things: a denied entry stays disabled even when its own state says enabled; an allowed entry follows its own state; and an access change re-enables or disables the entry without losing the own-state tooltip.